When a client sends a large package to the desk with a token the desk does not accept, the client can end up reporting a reset or broken connection instead of the desk's refusal. The desk should still answer "HTTP 401: the token is not valid" cleanly, even for uploads far larger than the connection's buffers, so users learn why their send was refused.

Today the wrong-token case in the CliSend test sends goodPath, a small package, and expects a refused line with its hash and HTTP 401. A body that small fits in the socket buffers, so the test cannot tell whether the desk reads the request body before it rejects the token. My suspicion is that the desk answers 401 and closes the connection with most of a large upload still unread. The kernel then sends a reset, and the client sees that reset rather than the answer. The fix probably belongs on the desk side: when it refuses a request it should still consume the body, or at least drain it before closing. Which code path handles this still needs a look.

To pin this down I am building a big payload from good with 12 << 20 'x' bytes appended, writing it as big.zlg, and expecting the refusal line to carry Sha256Hex(big). The padding is there only to push the upload well past what the buffers hold. Since the token check fails before the contents matter, padding a valid package this way is fine. The other cases that use goodPath keep it as they are.